Converting between dBase, CSV and fixed-width text still goes wrong in several ways. Numbers with more significant digits than a double keeps lose their last digits when they pass between dBase and text. In CSV input, a framed value that spans several lines is split into separate records, and empty lines become records. When the filter step fails after the script and header are written, the output can end up without them. The dBase-to-CSV progress bar also lags by one figure. Conversions should keep every digit, read records exactly as the analysis read them, keep the script and header, and show the right percentage.

On the dBase input side, every field goes through FIELDGET, so a number comes out as a double. On the output side, `put` always stores through FIELDPUT. A number field wider than 15 characters can hold more significant digits than a double represents, so such values are silently rounded on the way through. Before the read loop I find each field's `db::FieldInfo`. For 'N' or 'F' fields whose length is over 15, I also fetch `NUMBERTEXT`. When that text `exceedsDouble`, meaning it has more than 15 significant digits not counting leading zeros, I pass the value on as a string. Every other value stays a double, so ordinary output does not change. In `put`, a string headed for an output field of type "N" or "F" is stored with `PUTNUMBERTEXT`. I prefer this to a wider binary type: the field's text already is the exact value, and anything like an int64 would still fail on long decimal parts. The text writers probably need `rt::Value` overloads of `appendStr` and `appendStrTrimmed` to print such strings right-aligned, or as asterisks when they overflow. The structure inference also has to treat these values as text where they would otherwise be stored as a different number.

CSV input is read one physical line at a time and split with FASTTOKENCSVARRAY. The header is skipped with a single `reader.next`. A framed value that contains a line break therefore becomes two broken records, and a blank line becomes an empty record. This differs from how the analysis counted records and inferred the structure. I will read CSV through `CsvRecordReader` over the same reader and options, so a multi-line framed value is one record and empty lines produce none. The header skip then has to go through the same record reader, or a framed header spanning lines would leave junk behind. I fold both calls into one `nextRecord` lambda so that SDF input still reads plain lines. Once the reader takes the options, the local `frame` and `separator` copies are no longer needed.

For text-to-text runs, the script and header go to the sink and then `setFilterTextIn` runs. That filter step can fail, and when it does it closes the output handle. Whatever the sink has buffered is then lost, or worse, written later through a handle number that may already belong to another file. I flush the sink right after the header and before the filter step, and record a failed flush in `writeFailed`. On the early exit I also skip `progressFinish` when the write failed, so a failed run does not report that it finished.

The progress update uses `lround`, but the bar shows whole percent, truncated. With 200 records, `lround` reaches 50 at record 99 (49.5) and fires the update there. The bar then shows 49 and does not move at record 100, because `p` no longer changes. Truncating `p` with a cast makes the update fire exactly when the shown figure changes.

Edge cases: a numeric text like ".5" has no digit before its decimal point, and inference must allow for the "0" it is written with. A wide field holding a short value must still travel as a double. With the default of one `reader.next` per pass, a missing header line must not drop the first record.

Tests should pin down several things. A filter step that closes the output and opens another file must leave the script and header in the output and nothing in the other file. A 200-record dBase-to-CSV run must show each whole percent on its own record. A framed CSV value with a line break and a blank line must come through as single records. A wide N field with more than 15 significant digits must keep every digit through a round trip.